Reading an Arrow table from a Python file object with several threads has two costs that make it lose to one thread. Each window is pulled through `read()` as a bytes object and then copied into the reader's buffer, so a large window briefly needs twice its size in memory and an extra copy. And when the guessed split points keep landing wrong, as with leaves that hold documents, every window's parallel work is thrown away and redone. Threaded reads should stay close to the cost of a single-threaded read in both cases, and give the same rows.

Today `fill` works out how many bytes to ask for, calls the file's `read` with that count, checks that it gets bytes, reserves room in `buffer_` and copies the bytes in. An empty result marks `eof_` and settles `narrow_end_`. This path is the same with and without threads. With threads, though, the ask is sized for a window. So the file builds a bytes object as large as the window, and then the reader copies it. Peak memory is roughly doubled, and a large window pays a full extra pass over its bytes.

My plan is to split the reading out of `fill`. `fill` keeps the eof and length bookkeeping, and two helpers each return the count read, 0 at the end and -1 on a fault. Without threads, `read` keeps today's behaviour and messages, only moved. With threads, `read_into` reserves `len_ + ask + arrow::copy_step` up front, wraps the free tail of the buffer in a writable memoryview and calls the file's `readinto`. The view must be released right after the call, because the buffer reallocates as it grows and no view may point into freed memory. If the file keeps an export, `release` raises, and I treat that as a fault too. The result has to be an integer between 0 and `ask`. Anything else becomes a ValueError that names both numbers: a negative count or a count too large. `None` comes back from `PyLong_AsLongLong` as an error. One change in behaviour needs a look: a threaded read of a file without `readinto` now fails with an AttributeError rather than the binary-mode TypeError.

The second cost is in `read_window`. When a stretch's `reach.begin` does not match `pos_`, the guess was wrong. The window stops there and `next` falls back to reading on one thread for only `least_split()` bytes before it tries a window again. On input where the guesses fail over and over, every window's threaded work is wasted. I could drop threads for good after one miss, but a single unlucky window would then cost a whole file's parallelism. So the backoff grows instead. `read_window` records whether the stretch that ended the loop was wrong, and grows `wrong_windows_` as 2n+1, capped at `most_windows_alone`. A window that is not wrong resets the count to zero. It then sets `alone_` to that many windows' worth of bytes.

In `next`, a window read is attempted only when `alone_` is 0. Otherwise the one-thread loop runs until at least `max(least_split(), alone_)` bytes have gone past since the stint began. After the loop, `alone_` drops by the bytes consumed and is clamped at zero. A stint that ends early on a full batch, the end of the file or the row limit keeps the remainder for the next call.

Some edge cases. The `wrong` flag reflects only the last stretch the loop looked at, so a break for the row limit or a full queue after good stretches leaves it false, which is what I want. In `read`, a zero-length result skips the reserve but still reaches `memcpy` with size zero. `read_into` reserves the full ask even when the file turns out to be at its end, which is harmless. The `bad_alloc` catch in `read_window` now also skips updating `alone_`, so it keeps its old value.

Tests should pin a few things down. Input that defeats the guesses should give the same batches with threads as without. The rows asked for should still be honoured during an alone stint. A file whose `readinto` returns a negative count, too many bytes or `None` should raise an error and not corrupt the table. A plain binary file should read identically with one thread and with many.